The Qt and Win32 windows each keep their own copy of the same binding logic. That copy covers running an event in the model and catching faults, a shadow of what each control shows, the "syncing" guard against feedback from widget signals, syncing before a message box opens, and the first full draw after Form_Load. The two copies can drift apart, and a third front end would need a third copy. The windows should only build widgets and draw what they are told. The Qt window should also take its file store and program folder from the caller rather than create POSIX ones itself.

Today MainWindow does everything itself. It owns the Form1, runs every event through dispatch, which catches std::exception, prints it to stderr and then syncs, and keeps a Bound entry per widget with a shadow Control and a shownListIndex. The syncing_ flag stops widget signals fired during apply from going back into the model. A BoxRelay wraps the message box so the window syncs before the box opens. The Win32 Window has the same structure with box_.beforeShow, syncing_, bound(), dispatch and apply. The duplication is the real problem, because any fix to the sync rules has to be made twice.

I'm moving all of that into a toolkit-neutral frontend::Binder that owns Form1 and the shadow state. Each window implements a small frontend::View with three calls. showControl receives the design, the current Control and a changes mask. showMaskIndex and showListIndex cover the other two. I could have kept a shared base class with apply() in it, but that still mixes toolkit drawing with model bookkeeping. Letting the binder hold the shadows means Bound shrinks to a design and a widget.

MainWindow now inherits privately from frontend::View, because only the binder needs those overrides. form(), sync() and dispatch() become one-line forwards, so tests that call window.form() or dispatch keep compiling. The Qt selection handler forwards the row, or -1, to binder_->listChosen. Timer ticks go to binder_->ticked. Form_Load and the forced first draw collapse into binder_->start(). wire() takes a const Bound& instead of an index. I am dropping timerDriver() from the public interface and still need to check whether a test used it. The printer no longer gets a sync callback either. Probably the binder wraps the printer or the box so the window is up to date before either acts, and I need to confirm that the box gets that treatment for the tests' injected box as well as qtBox_.

The WindowOptions change follows from this. PosixFileStore and ExecutableFolder leave the window, so the options now carry a platform::FileStore& and a platform::ProgramFolder&, and the default constructor argument disappears because references need a value. run() takes files and folder too, which means main and every test that builds a MainWindow must pass them. The posix_services include can go.

Teardown needs care. The old destructor set syncing_ so that signals from dying widgets were ignored. Now I null list_ and listModel_ after deleting them and call blockSignals on every bound widget, so nothing reaches the binder once it begins going away. On Win32, command() asks binder_->syncing() in place of its own flag.

Tests should pin down four things. Typing into a TextBox updates the model without an echo loop. The widgets show the model state before the injected message box is shown. An exception thrown in an event leaves the window usable. List selection from the UI and from the model agree. A test should also build and destroy a window with injected file and folder stores and check that no signal fires into the model during destruction.